Comparing parameter signatures, where var, const and cvar parameters accept each other's arguments, gets slow on long signatures with many such names. The work grows far faster than the signature's length. It should scale with length and keep exactly today's matching results.

Today `normalizedSignature` copies the signature and runs `replaceAll` twice: first "cvar" becomes "const", then every "const" becomes "var". Each `std::string::replace` that changes length moves the whole tail of the string. So a long signature with many parameter qualifiers costs roughly its length times the number of names, done twice. I will build the result in one forward scan into a reserved string. At each position I check for "cvar" or "const", emit "var" and skip past the match, and otherwise copy one character. That replaces the two-step rewrite through "const". Taking the signature by const reference also avoids a copy.

The outcome should match the old function, overlapping cases included. With "ccvar", for example, both versions give "cvar": the old second pass never rescans what it emitted, and the scan never re-reads its output. Checking "cvar" before "const" at the same position does not matter, because they differ at the second character. A test should pin down plain "const" and "cvar" mapping to "var", neighbouring and overlapping runs such as "ccvar" and "cconst", and text with neither name passing through unchanged. A long signature with many qualifiers should also finish quickly.